The download window exposes its widgets and internals as public members with legacy names: List, Button1, Button2, Pause_but, DelBut, Dell_All, recive, Status_Down. It also exposes public helpers such as Refresh_List, ListLoaded, startBatch and selectRow. Tests and other windows reach straight into these. The window should keep its controls private. It should behave as a secondary window whose opening reloads the queue. Its tests should drive it only as a user would, by finding controls by object name and clicking them. That way the window's inside can change without breaking its callers.

Today DownloadWindow is a plain QWidget. It takes a Windows& and publishes its table, buttons, progress bar and label under old names. It also exposes a bag of operations: Refresh_List, FormCloseQuery, startBatch, startSingle, selectRow, deleteSelected and so on. The test file depends on all of it. It clicks window.Button1 and window.DelBut, reads window.List->model(), calls window.startBatch() and window.Refresh_List(), and checks window.ListLoaded after closing. The folder chooser tests likewise click chooser.Button1 and Button2 and call chooser.confirm(). Every one of these couples the test to internals rather than to behaviour.

The window is being reshaped into a SecondaryWindow. Its controls become private members such as transferBar_ and receivedLabel_. The observer and job become nested private classes so they can still touch those members. The only public surface left is open(owner), savePath, the setSavePath slot and the runFinished and folderChoiceRequested signals. Given that, the test has to stop naming fields. I'll give the widgets object names: queueGrid, downloadAllButton, abortButton, pauseButton, deleteButton, deleteAllButton, received and transferBar. The chooser gets cancelButton and okButton. The test finds them through a shared test::child helper in the GUI test support header. It also needs the QLabel, QProgressBar, QPushButton and QTableView includes for the template arguments.

I considered keeping friend access or a test-only accessor. That would preserve the coupling the restructuring is meant to remove. Lookup by object name also matches how a user sees the window: a named button, a grid, a label. Small helpers in the fixture keep the test bodies readable: grid(), button(name), received() and status(row). status can no longer be const because it goes through the lookup.

Two places used internals for real behaviour, and each needs a user-level equivalent. First, the ListLoaded check after close. The point was that the next opening reloads the queue. I'll assert that directly: after closing, List.dnl is empty, so reopening via open(mainWindow) shows a single row (the placeholder of an empty queue) whose status column is empty. Second, the Refresh_List call after truncating List.dnl becomes a close followed by open, which is the path open() now documents. Closing also stops any run and compacts. That is fine here because the abort has already finished the run.

The startBatch call becomes a click on downloadAllButton. The chooser's confirm() becomes a click on okButton. selectRow on the window becomes grid()->selectRow(1). The window's own selectRow maps row 0 to the first entry and treats the empty-queue placeholder as no row. It is now private. I need to check that selecting through the view reaches the same selection the delete handler reads; probably the handler reads the view's current selection. The delete assertion still checks that status(1) reads "DEL" and that the flag byte at 2*120+116 in List.dnl becomes 1.

The test should pin down the same behaviour as before. After a batch, both rows read "ОК". The buttons flip their enabled states, the title returns to "Downloader v1.0", the received label clears, and the sounds play in order. Abort restores "Нет" and leaves the DEL row alone, resets the bar to 0 and plays STOP.wav. On an empty queue, delete-all shows no message box and leaves one row. The other GUI tests, such as the import window's, get the same treatment elsewhere, using the same helper.